The initial squared search radius and the per-iteration radius shrink are buried inside findcenter. That means they can't be checked on their own, even though their single-precision arithmetic and the 0.0015 cutoff decide which particles count. I want both steps exposed as separate, testable pieces with unchanged results.

Right now findcenter computes r2 inline. It squares data.rad and casts the result to float. Then, after each of the 20 passes, it multiplies r2 by 0.97f as long as sqrt(r2) is above 0.0015f. Those precision details matter. The square is taken in double and only then narrowed, while the comparison and the multiply are done in float. A test can only observe them through the whole printed output. I'll move the first step into an inline initial_r2(double) in the header and the shrink into shrink_r2(float) in the source file, each documented with its precision. findcenter will just call them. That keeps the arithmetic identical, so the output shouldn't move.

The one edge to watch is the cutoff itself. The check is strictly greater than, so a radius of exactly 0.0015f stays put. Tests should pin that boundary and confirm a value just above it shrinks by exactly 0.97f. They should also check that initial_r2 narrows only after squaring in double.